`assign` accepts run commands containing characters the receiver has no key for, such as Chinese text, tabs or control characters. The key then ends up typing something else, or nothing, and no error is reported. The confirmation line also repeats the text exactly as typed, so it can differ from what `show` later prints. Assigning to a key that is a mode-switch key gives no warning either: the new function may never appear, or the key may stop switching modes. Assign should refuse text it cannot store and name the offending characters. It should confirm the function as `show` will print it, and explain what happened to a mode-switch key.

Today `RunAssign` parses the function text and checks only the length of a run command, which must be 1 to 13 characters. It then reads the key's display so that bytes 5 and 6 of the command buffer match what the window would send, and writes the function. Finally it prints "键N在…中已设定为：" followed by the raw `text`. The result of `actions::ReadKeyDisplay` is thrown away, and nothing checks whether each character of a run command has a stored form.

The receiver stores a run command as key orders, one per character, via `CommandOrder`. A character with no key is stored as some other key or as nothing. I want to reject such text before anything reaches the receiver, so the check goes right after the length check and before `ReadKeyDisplay`. A rejected command then causes no traffic at all. I'll use `functions::CommandCharacterShows` as the test, so the rule is the same one used to decide what a stored command shows. The error has to name each bad character. A tab prints as "制表符（Tab）". C0 controls and the 0x7F–0x9F range are invisible, so they print as "U+%04X". Anything else prints as itself through `QString::fromUcs4`. Each character is named once, in order of first appearance, and the message ends by stating what is allowed: letters, digits, space and keyboard symbols. I could have checked this inside `ParseFunctionText`, but that parser probably serves other callers too, so I'd rather keep the refusal to assign.

For the confirmation, echoing the input can mislead. "键盘:Ctl+A" is stored and later shown as "键盘:Ctl+a". The honest line is the description of what will be stored. I'll add `functions::ShownOnceStored`, which builds a `StoredFunction` from the parsed `AssignableFunction` and runs it through `DescribeEntry`. A plain entry is copied. A run command gets `RunCommandKind`, its length, and the `CommandOrder` of each character. Start/stop gets `StartStopKind`. Since the unstorable characters are already refused, the description of a run command matches what was typed, apart from normalisation.

For mode switching, `ReadKeyDisplay` already reports `modeSwitch`, so I'll keep that flag instead of doing another read. This matters because the comment promises the command line sends exactly what the window sends, and an extra read would break that. The mark lives in the key's mode-1 entry. If the selection includes mode 1 (`modes[0]`), the new function overwrites the mark, and the key stops being a mode-switch key. Otherwise the mark stays, the key still switches modes in every mode, and the new function neither shows nor works until mode 1 gets something else. I considered refusing the assignment in the second case, but the window allows it, so the command line should too and explain instead. The note goes through `Tell`, so it lands on stderr, and the confirmation stays alone on stdout for scripts.

This file now needs `<QString>`, `<cstdio>` for `snprintf`, `functions/describe.h` and `functions/run_command.h`. The functions module needs `ShownOnceStored` declared and defined next to `ParseFunctionText`.

Tests should cover these cases. A run command with Chinese characters, a tab or U+0001 exits with bad usage, names each character once in order (tab by name, controls as U+XXXX), and sends nothing to the receiver. Assigning "键盘:Ctl+A" prints "键盘:Ctl+a". A mode-switch key assigned in mode 1 gets the "不再是模式切换键" note. The same key assigned only in other modes gets the warning that the function stays hidden. A key that is not a mode-switch key gets neither note.